Deleting a customer in the customer editor today removes the customer row even when bills or vouchers still name that customer. The documents are left pointing at a customer that no longer exists. Deleting such a customer should be refused instead. After the user confirms the delete, the editor should say how many business documents and how many financial documents the customer still has, and suggest renaming the customer or handing the documents to another customer. The customer, its balance and its documents must stay as they were. The editor should not close with OK, so nothing gets refreshed.

Right now the editor's delete button asks 确实要删除该记录吗？, and on Yes it deletes the Customer row and the dialog accepts. The existing editor test pins this down: it adds a bill for Acme, deletes the customer, and then asserts the bill's user is still "Acme", with the comment "its bills stay". That is the problem. The bills and vouchers keep a name that no customer row carries any more.

I could cascade the delete into the bill and voucher tables. That would wipe history the user probably still needs. I could also keep the current orphaning. Neither is acceptable, so the delete operation on the data side should count the documents first and refuse with a message. The message reads 该客户还有N张业务单据和M张财务单据，不能删除；可以改名或把单据移交给其他客户。 When one of the counts is zero, that part is dropped. Rename and transfer already exist as ways out, so the refusal points at them. The counting should match names the same way rename does, ignoring letter case, and must never count another customer's documents or the reserved row's. Other edge cases need handling too. A customer already deleted while the editor was open still succeeds, with nothing to count and nothing deleted. If the count query itself fails, the result is the usual 数据删除失败 and nothing is deleted.

In the editor, a refused outcome has to show the message after the Yes confirmation and leave the dialog unaccepted, so the list is not refreshed. I still need to check how the editor currently maps outcomes to messages and acceptance. The refusal probably needs its own branch, separate from the failure path.

For the editor tests, the existing delete test loses its AddBill line and its "bills stay" assertion. Once a bill exists the Yes path would be refused, and that test is about No versus Yes. A new test should cover a customer with an owe of 1180, two bills (one of them negative) and one voucher. After Yes, it expects the exact message "该客户还有2张业务单据和1张财务单据，不能删除；可以改名或把单据移交给其他客户。". It also checks that the dialog is not accepted, that the name and CustomerOwe are unchanged, that BillUsers still lists Acme twice, and that MoneyUsers still lists Acme once.